Movies can only be opened through a separate movie call. LoadGraph does not accept a movie file. Deleting the image handle, through DeleteGraph or DeleteSharingGraph, leaves the movie playing against a freed handle, and releasing all images does not stop movies either. Loading a movie path through LoadGraph should give a playing image. Deleting that image, or releasing every image, should close the movie with it.

Today LoadGraph always reads the path as picture bytes and decodes it. A movie path therefore fails or logs "not found" as an image. DeleteGraph and DeleteSharingGraph only call platform::Release. ReleaseAllImages only deletes textures. The movie registry keeps its entries, so IsMovieGraph and GetMovieStateToGraph can still report a movie whose image is gone, and UpdateMovies probably keeps uploading into a dead handle. The fix is to route a movie path to OpenMovieGraph at the top of LoadGraph, using IsMoviePath. That matches the old API, where a movie plays into an image. Each deletion path also has to tear the movie down before releasing the image.

For DeleteSharingGraph the movie is registered on the root image, not on a derived handle, so I check and close entry->root. For ReleaseAllImages I add a CloseAllMovies to the movie module that just clears the registry. That is simpler than looping over handles, and it runs before the textures are deleted. The test should open through LoadGraph and delete with DeleteGraph. It should then assert that IsMovieGraph and IsValidGraph are both false and that GetMovieStateToGraph returns -1.